Today the serial port can only be opened or closed by clicking the COM start button. A caller has to pick a port name and open it without going through that button toggle. It also has to be able to close the port. This lets the port be driven programmatically, for instance alongside starting exchanges directly. Opening an already-open port should be harmless. Closing must not cut off an exchange that is still running.

Right now `Link::ComStart_Click` does everything inline. When the port is opened it either recovers from a port error or calls `m_port.close()` and `showPortClosed()`. Otherwise it parses `f.Combo1.text()` through `m_naming`, sets the port number or device, raises DTR/RTS, opens the port and updates the form. A failure shows `comNotOpenText` with the error as tooltip and then returns. Nothing here is callable without the button, and the name always comes from the combo box. Elsewhere an `App::openPort(name)` is being added that needs a bool result and then reads the failure text. So I'm pulling the open path into `open(const std::string&)`, which returns false on failure and true at the end. The click handler passes the combo text into it.

`open` returns true early when `m_opened` is already set, so calling it twice is a no-op. I'm also moving the close path into `close()`. It does nothing if the port isn't open or if `m_form.exchange.running()`, so an external caller can't pull the port out from under a timer-driven exchange. Tests should cover a double open, a failed open returning false with the message set, and a close that is ignored while an exchange runs.